When the account book is opened at a large font, its window widens so the columns show whole. That extra width is then stored as if the user had chosen it, so back at 8 pt the book opens too wide. The stored width should leave out any width added for fonts.

WidenFormToGrid checks how much wider the grid's columns need to be than the grid is, and grows the form by that amount. The form does not remember that this growth happened. Whatever saves the book's width into Acc_Width probably reads the form's Width as it is, so the widening done at 16 pt is kept. The next open then starts from that larger width, even at 8 pt where the columns would fit anyway. I'd rather not skip widening or limit it to bigger fonts. Instead, the form will keep a running count of the width it took for its contents (WidthForContents). WidenFormToGrid adds to it the width it actually gained, form.Width() minus the width before, because the screen can cap the growth. Whatever stores Acc_Width then needs to subtract that count; that saving code still needs a look.

The test already opens the book at 8 and 16 pt. I'll make it go 8, 16 and back to 8, record Acc_Width after each close, and expect the two 8 pt values to match. That pins down that a large font leaves no trace in the stored width. It also keeps the existing checks that titles and columns show whole at every size.